The test helpers can only start the demo the one way they always do, and only a Demo instance can look for its titled window. That leaves no way to test how a Windows build under Wine behaves on a failed start-up. Started with a console of its own, it should wait in a box until the user closes it. Started from a shell's console, it should print only the line on standard error. Both cases need test coverage.

Right now exec_demo decides what to run inside the child: it splits IK_DEMO_COMMAND at spaces when runs_another_build() holds, and otherwise falls back to IK_DEMO_PATH. The window search is Demo::find_window_below, a private member tied to the Demo's display. A new test has to check three things. It must know whether the command is "wine <exe>". It must then run that exe through "wine start /wait /unix" and through "wine cmd /c". And it must look for the box titled like the window without calling Demo::start. I plan to pull the word splitting out into a public demo_command(), and to give exec_demo an optional list of words that falls back to demo_command() when it is empty. I also plan to add a Process class that owns a child's pid, writes its output to files, kills the child in the destructor, and has wait(seconds) return -2000 on time-out.

The search becomes the free function find_titled_window(display, parent, depth), and Demo::find_window calls it with depth 3. Windows belonging to other programs can vanish while the tree is walked, and asking about one of them raises an X error, so the walk should swap in an error handler that ignores errors. For the test, I want to pin down three things. With its own console, the box appears and is still there after 0.5 s while the program keeps running. Pressing Return ends it with a positive exit status and the box goes away. Under cmd /c no box ever appears, and stderr holds exactly one line naming OpenGL 4.0 core profile.